When the vek program writes its report, two problems show up. If the report is a FIFO or pipe and the reader goes away, the program dies silently. It can also block forever on a FIFO that nobody reads, or clobber a report that another run is still writing. Each of these cases should end with a reported error instead.

Today main sets binary mode on Windows and turns off stdio sync. It then builds EngineOptions and hands them to the engine. That engine opens the report through ReportFile using the default, which creates or empties the file. On POSIX systems a write to a pipe or FIFO whose reader has gone raises SIGPIPE, and that kills the process before any ReportError can be produced. So on non-Windows builds I ignore SIGPIPE at startup. The write then fails with EPIPE, and the existing error path reports it.

The opening behaviour is the other half. ReportFile now takes a ReportOpener, and EngineOptions gains openReport. The library default stays plain, and the vek program installs openLockedReport from engine/report_opening.h. That opener refuses a report another run is writing and does not wait on an unread FIFO. Keeping this in main rather than in the library default means tests and other callers keep the simple behaviour. Tests should pin down a second run refused on a locked report, an unread FIFO failing promptly rather than hanging, and a closed reader giving an error message instead of a silent exit.